When the sync engine is idle but the status cache still reports its root as syncing, the tray icon briefly flashes "syncing" at every idle refresh before it settles on "synced". An idle engine should show "synced" steadily, and a real error should still show as an error.

Right now RefreshTrayWhenIdle clears the transfers and calls UpdateSyncStateFromRoot. That function maps a root status of 2 to SYNC_SYNCING and pushes that tray state. Only after this does the caller see SYNC_SYNCING, overwrite it with SYNC_SYNCED and push a second time. So each idle look sends a syncing icon and then a synced one. The cause is that the root can still be 2 because of paths the engine left without a final state. The correction happens after the first push has already gone out.

I would rather not add a second pass or suppress the first push in the caller. The better fix is to let UpdateSyncStateFromRoot take an idle flag that defaults to false, so other callers keep their behaviour. When the flag is set, a root of 2 maps straight to synced, a root of 3 still maps to error, and only one tray state is pushed. The header comment needs to describe the new parameter. A test should make the root 2 with the engine idle, refresh several times, and check that every tray icon sent is synced. It should then set the root to 3 and check that the last icon sent is the error one.